Loading the application's settings rereads and reparses the whole settings file once for every value in the record. When the file is large, for example because other programs keep their own sections in it, startup gets needlessly slow. The settings should load from a single reading of the file. Every value must still come back exactly as an individual read returns it today.

Right now `Registry::readString` calls `load()` and parses the whole file on each call. `LoadSettings` loops over `settingsTable()` and calls `readString` once per row, so one settings load costs one parse per value. I want a `readKey` call that loads once, finds the section for the key path, and returns all of its values. It returns nothing when the key is missing, the same as `readString`. Each value has to go through the same shaping as a single read: cut at the first NUL, then limit to `MaxReadLength`. I'm moving that logic into a small helper in an anonymous namespace so the two paths can't drift apart. I'm not going with a caching layer inside `Registry`, because a cache would raise staleness questions after `writeString`.

In `LoadSettings` I read the key once, and an empty section stands in for a missing key. Each row is then looked up in that map, and a row still falls back to its default when the value is absent or blank. The header needs the declaration. A test should check that `readKey` returns the 254-character truncation and the NUL cut, matching what `readString` gives for the same values.